The edition writer's input type is called `EditionSpec`, but it does not hold a specification. It holds the edition's actual contents: its info fields, its content entries and its package XML, which the packer lays out into bytes. Callers should build an `EditionLayout` instead, so the name matches what they are filling in.

Here `makeEdition` builds a `lumowriter::EditionSpec` named `spec`. It fills `info` with Title, Author, username, url and genre, pushes one `page1.html` entry padded with 2000 'x' characters, and calls `PackEdition`. It then writes the bytes with `lumo::WriteFileAtomically`. The same pattern repeats elsewhere: the packer tests, the card tests, the demo library seeder, the pack command and a shared test helper. In each of them the object is really the layout that `PackEdition` and `WriteEdition` turn into bytes, and "spec" undersells that. I rename the type to `EditionLayout` and the local variables to `layout`.

I could keep `EditionSpec` as an alias for a while. But every caller lives in this project, and two names for one struct tend to drift apart, so I update all the call sites at once. The declaration in the writer's header probably needs the rename too, and I still need to grep for any other users. The field names `info`, `contents` and `packageXml` stay the same, and so do the `PackEdition` and `WriteEdition` signatures apart from the parameter type. No behaviour changes, so no new test is needed. The existing packer tests already check the header magic and byte positions, and apart from the renamed type and variable they only have to compile and pass.